Writing a part to a file with mpread_write_part_to_file is tested much less than reading a part in chunks. Today it is checked only with the bytewise pipe feed and only for a form closed without a trailing CRLF. Chunked reads, by contrast, run against every feed and many chunk sizes. The file-writing path should get the same coverage: every feed, the same tricky contents, and the same closing CRLF. After the last part, the reader should still report that no parts are left and that there is no error. A bug specific to one feed should not go unnoticed just because it only shows up when writing to a file.

Right now DeliverTheContentExactly calls walk_form(chunk, &err) to collect every part in one go. It then checks that w.last is 0, that err is null, and that each w.parts[i].content matches the tricky strings. File output is tested separately in WrittenToAFileExactly, which uses only Feed::pipe_bytewise and f.close() with no "\r\n" argument. That leaves the file path unexercised against the other feeds and against a form that ends with a CRLF. Copying that test once per feed would duplicate code the Chunks suite already parameterizes.

I'll fold the file path into the existing parameter instead. A chunk size of 0 will mean "one mpread_write_part_to_file call per part", and I'll add 0 to the chunk values so every feed gets a _0 case automatically. I'll note that meaning in a comment, because 0 is not a real chunk size. With walk_form, the method can't be chosen part by part, so the test will loop over the tricky contents and call next_part for each one. For nonzero sizes it reads with take_content and expects a return of 1, which probably means the part's content was read to its end. For 0 it writes to a tmpfile and reads the result back with file_contents. Then I can drop WrittenToAFileExactly.

The separate end check has to stay. After the last part, mpread_get_next_part should return 0 and err should still be null. That replaces the old w.last check. The old test asserted success with err->message in the failure text. I'll use a plain EXPECT_TRUE, so a failure won't dereference a null err. The comparison message reports the content size rather than an index, which is enough to tell the parts apart.